When the fixture map in the config has entries but every one of them is refused (for example "Slot1=hub 2 port 1"), the tool acts as if there is no map. It then binds every mouse to the lowest free slot in arrival order. The wanted behaviour is that a map whose entries were all refused binds nothing. The operator should see the problem and should not have mice land in unexpected slots.

Today whether fixture mode applies is worked out from the socket ports themselves. `FixtureActive(tables.m_fixturePort)` is true only when some slot's port is non-empty. `EnumerateDevices`, `BindFoundDevices` and the dialog's `ShowTilePorts` all call it. A refused entry leaves its port empty. So a map made only of refused entries looks exactly like having no map, and the lowest-free-slot path binds every mouse as it arrives. The intent is that the operator's map should decide which mice bind, and an all-empty port table cannot carry that.

I'll add a separate `m_fixtureMode` flag to `DeviceTables` and have every caller read it. The dialog sets it at start-up from `fixture.Active() || !problems.empty()`. Any problem reported while reading the map therefore also means fixture mode. Tests that fill `m_fixturePort` directly now have to set the flag as well. A new test should write only a refused entry, plug a mouse in, and check three things: the slot stays empty, the mouse gets no reports, and both the "is not a USB port" and "not on a socket" messages appear once.